The backup check only proves that file contents read back correctly. If one byte flips in a file name inside a local header while the archive is written, the check can still pass and the damaged archive replaces a good earlier backup. Streaming readers rely on those local header names, so such an archive is not usable. This damage should be caught, and the earlier backup left as it was.

The existing fault test flips one byte at offset 1000 of the adding library's work file, inside the data of the first large chart. It expects the good backup to be kept and a single message saying the backup "did not read back correctly", mentioning "big". That covers damage to data only. My guess is that the read-back verification walks the central directory and checks entry contents, but never compares each local header's name with the central directory's name. A flip in a local header name therefore slips past it, while a streaming reader would extract under the wrong name. I need to confirm this in the verification code and make it compare each local header's name with the central directory entry. Re-reading only the names I expect would not be enough, because a streaming reader only ever sees the local headers.

For the test, I am turning the single case into a parameterized DamagedWriteTest with two offsets. One is the existing 1000. The other is 32, which lands in the name of the first local header, since the fixed part of that header runs to byte 30. Each case gets a readable name. The message check stays the same apart from the "big" substring, because a name mismatch may not report the chart's name. The start and end wording of the message is still pinned, and so is keeping the earlier backup.